When two saves of the settings file overlap, for example the proxy's and the sign-in's, or those of two running instances, the second save replaces the file wholesale and drops the values the first one stored. A batch write should keep what other saves wrote, and a save that cannot get its turn in time should fail with a clear error instead of hanging or overwriting.

Today TRegistrySettings::WriteValues opens the store, converts and checks every value, writes them into the in-memory SettingsStore and then saves. The save replaces the file atomically, but it writes whatever the store loaded earlier. A save that ran in between is lost. The temporary file is locked, but that lock only marks leftovers. It does not order saves. I want WriteValues to go through SettingsStore::Update instead, which reads the file again under an exclusive lock on a file beside it, applies the conversions and saves. Locking the file in the store, rather than only adding a mutex in TRegistrySettings, also covers other processes.

The header comment needs two changes. The all-or-nothing promise now holds "beside whatever other saves stored". The list of SettingsError cases gains a lock held past SettingsStore::kLockWait. An exception from change must leave the file as it was. Empty names still touch nothing. I also need to pass the temporary-file hook through to the store. Tests should check three things: a save blocked by another holder gives up after the wait and changes nothing, values from an interleaved save survive, and the lock file now stays beside the settings file.